Exercises 269, 270 and 271 each draw a pair of points for a linear function with their own random routine. That routine duplicates the shared affine-function draw, except that 269 must allow x1 or x2 to be 0. The shared draw always excludes zero. The goal is one draw for all of them, so the bounds and reduction stay consistent.

Today the shared tirerFonctionAffineDeuxPoints draws x1, y1, a step dx between 2 and 9 and a nonzero dy. It rejects draws where x1 + dx ≥ 9, y1 + dy is outside -8..8, or x1 or x1 + dx is 0. It then reduces dx and dy by their gcd through fonctionAffineDeuxPoints. The exercise file has its own tirerAccroissement with the same loop, a horsAxe switch controlling the zero exclusion, and its own gcd reduction in reduireAccroissement. Exercise 269 only needs the slope and does not divide by the x values, so zeros are acceptable there.

I'll give the shared draw a boolean that defaults to true, so existing callers keep excluding zero. Only the zero test will depend on it. I'm not adding a second function. The exercise side will convert the shared struct to TirageAccroissement, and reduireAccroissement will delegate to fonctionAffineDeuxPoints. The header comments need to say that zero is allowed only on request. A test should check that with false, x1 = 0 or x2 = 0 can occur, that with the default it never does, and that dx and dy are always coprime.